In the gateway simulator, the network-type query handler and the command handler each contain their own copy of the logic for the two faults that leave a request unanswered. One fault drops the request silently. The other closes the connection. Each case also writes its own log line. Because the code is duplicated, a fix or a new behaviour could land in one handler and not the other. I want a single place that decides these cases, with the behaviour and log text unchanged.

At present `OnQuery` and `OnCommand` each take their faults and build a log prefix. Then each checks `FindFault(faults, FaultKind::kNoAnswer)`, logs "no answer" plus `FaultText(faults)` and returns. If that fault is absent, each checks `FaultKind::kClose`. In that case it sets `c.reading = false`, pushes an empty entry flagged as the close marker onto `c.out`, logs "connection closed" and returns. The two blocks are identical apart from the `line` each handler built. They can drift, for example if a close ever needs to do more than stop reading.

I plan to move both checks into one `GatewayCore` member. It takes the connection, the fault list, the prefix line and `now`, and returns true when it has handled the request. Each handler then writes `if (...) return;`. I considered a helper that returns an enum, but the callers only need to know whether to stop, so a bool is enough. The handler goes on with its normal answer path only when neither fault applies. The order stays no-answer before close, so a request carrying both faults is still only swallowed and the connection stays open. The function needs a declaration in the class header next to `OnQuery`. It can take `line` by const reference, because it only reads `line`.

This is a pure refactor, so the existing fault tests should keep passing as they are. A test should confirm that each handler still logs the exact "no answer" and "connection closed" text with the fault description. It should also confirm that a close still stops reading and queues the close marker, and that with both faults present on either request kind the request is swallowed and the connection is not closed.